PostgreSQL server notices such as NOTICE and WARNING currently reach the program's output after a successful connection. They are not meant for the user and should be silenced. Also, a connection that was earlier marked as lost should count as healthy again once a reconnect succeeds.

Right now connectNow finishes any old handle and calls PQconnectdbParams. On CONNECTION_OK it returns straight away. It installs no notice processor, so libpq's default handler passes server notices along. That probably means they go to stderr, where statements like "drop ... if exists" or schema scripts print chatter the user never asked for. It also leaves m_lost untouched. After a reconnect that works, the object may still think its connection is lost. I don't know exactly how m_lost is read elsewhere, so that still needs a look.

The fix belongs on the success path, since each new PGconn needs its own processor. A capture-less lambda that does nothing, with a null argument, keeps things simple. The failure path still reports PQerrorMessage and does not touch m_lost. A test should check that a notice-emitting statement produces no output. It should also check that after a reconnect the connection is no longer flagged as lost.